The scenarios the application test drives are flaky on a loaded or slow machine because several steps depend on the clock rather than on what the program is doing. A kill lands 100 ms after a click whether or not the removal has reached the file. A quit is timed to hit a relayout or a load that may already be over. Hard-coded 60-second waits are scattered around. A row counts as shown while its height is still a placeholder. Each scenario should wait on the condition it means and use one shared limit for how long to wait. Blank frames should be reported together with the frame-budget overruns that explain them, so results stay meaningful under load.

The driver now waits in several places with a literal 60000: the "Nothing opened" guard in `whenRestored`, `waitFor`, and `settle`. The test harness mirrors these numbers when it waits for lines and for the process to end. I want one patience value, `ApplicationDriver::kPatienceMs`, that the driver and the harness both use. Then the harness's hang guard can be set as that patience plus a margin, and it stays larger than any single step the scenario may wait on. Shared-pool and model tests get a matching `TestSupport::kPatienceMs` for the same reason.

The worst problems are the places that use the clock as the condition. `removeHistoryRow` with `kill` schedules SIGKILL 100 ms after the click and assumes the removal is written by then. On a busy machine it may not be, and the test then fails for the wrong reason. The click and the count log move into a closure, and the kill happens once the write that follows the click has ended, through `killAfterNextWrite`. The old code had the kill under `Q_OS_UNIX`. I still need to check how the helper handles other platforms, because the caller no longer guards it. "quit-during-relayout" fires after `kRelayoutDelayMs + 50` and only reports whether the pool happened to be busy. Instead, I take the model's relayout timer with `findChild<QTimer *>()` and poll every 5 ms. I quit once that timer is no longer active and the pool has active threads. This relies on the model's only child `QTimer` being the relayout timer, which needs a check. "quit-while-loading" waited 5 ms after loading began, and a fast load could finish in that time. Quitting right on the `loadingChanged` signal that reports loading is exactly the condition the scenario wants. With the quit made certain, both messages become a fixed "yes".

`showCostlyRow` accepted the row as shown while rows from the pool still had the placeholder height. That left `atYEnd` and the current chunk unreliable, and a next start that opens where this one closed could miss the row. I add `!model.measuring()` to the condition and loop: wait, settle, and test again, repeating until the condition still holds on the laid-out frame. Either wait timing out quits.

`click` maps the target point to the scene. If a drawer's animation ran in one step on a slow machine, the item may have moved while a neighbour's layout is still pending. So `click` settles first to get the positions the next frame will have. A missing target still returns early, before the settle, so the wait that follows is where it shows.

Blank frames are the other source of noise. Under load, work the frame budget lets in can run far past its estimate and be sent to the pool, and its part may show late. `readOneParagraph` and `readWithoutBlanks` therefore also log `FrameBudget::overruns()`. The second of them logs the difference over the read, taken against a count captured before it starts. The comments say what is logged.

On the test side, `oneLineBookReadWithinItsSize` should parse "Frames without text: N, overruns M". It should accept zero blanks, or blanks only when overruns are positive, so a blank with no overrun still fails. The model test for rows that fit a frame should accept a row stopped by an overrun as going to the pool. It should assert that a row past the budget is never tried on the GUI thread. The shared-pool storm should count steps instead of milliseconds, and it should wait for the relayout timer to go inactive instead of sleeping twice the delay.